A month-view calendar is being added to the gallery. It has to show the days just before and after the month, together with ISO week numbers. The date helpers only take TDateTime values, which are range-checked to the years 1 to 9999. That means a month near either end of the range can't work out its neighbouring days or their weeks. Day-level date arithmetic is needed that isn't limited by that range check.

At present WeekOfTheYear(TDateTime, int&) calls SplitOrRaise to get a day count. It finds the Thursday of that week with IsoWeekday, then uses CivilFromDays to read the ISO year from that Thursday. The range check is applied once, up front, and the rest is plain int64 arithmetic on a day count. So I'll separate the two. IsoWeekOfDayNumber will take the day number directly, and WeekOfTheYear will become a thin wrapper that still checks the range first. I'll add three more helpers on the same day count, counted from 1899-12-30 via EpochOffset. DayNumberOfDate goes through DaysFromCivil for the 1st of the month and adds Day minus 1, so Day 0 or 32 spills into the neighbouring month. DateOfDayNumber is the reverse, and IsoWeekdayOfDayNumber exposes the existing weekday code. I'm not clamping or rejecting anything beyond what the header says: Month must be 1 to 12.

The header documents these helpers next to the TDateTime overloads. The gallery gets a Calendar page. The grid gets CancelPress for the calendar's MouseUp. The headless wall clock is set before the pages are built, because the calendar reads today when it is created. Tests should cover round-trips across the year-9999 and year-1 edges, Day 0 and days past the month's end, ISO weeks where the week belongs to the other year, and WeekOfTheYear returning the same results as before.